Today the holdings summary is kept current by after-post hooks on the transactions table, and LastTxBookmark is set there too. Any code that writes transactions with direct SQL bypasses those hooks and has to update the summary by itself, and code paths duplicate that work. Transaction writes should go through one path that keeps the summary consistent. That covers posts, edits that move a transaction between holdings, and failed summary updates.

Right now installRules in ORVDataModule hangs three handlers on fftblTransactions. beforeEdit records the old PfID and MLID in txOldPfID_ and txOldMLID_. beforePost resets them unless the table is in Edit state. afterPost stores LastTxBookmark, calls UpdateHoldingsSummary for the posted holding, and calls it again for the old holding when an edit moved the transaction. That only covers posts made through the Table cursor. Other code inserts and deletes rows with exec (insertTx, deleteOnDays), so it needs its own summary bookkeeping. I want one ledger layer that owns transaction writes and summary upkeep. Callers then include Ledger.h instead of HoldingsSummary.h. Leaving the hooks in place would run the summary update twice for cursor writes that also go through the ledger, so I drop the hooks and the HoldingsSummary include from the data module.

The txOldPfID_/txOldMLID_ members and LastTxBookmark probably need a look: either remove them or have the ledger set them. Every remaining caller that posts through fftblTransactions directly has to move to the ledger or it will leave the summary stale. The old tests for the after-post rule leave tst_holdings. tst_ledger should check summary updates on post, on an edit that changes MLID (both holdings updated), and on a failing summary write (the post is undone).